The helper that runs the program under test and returns its exit code, output and timeout flag also reports a peak resident memory figure. That figure probably cannot be trusted: its units depend on the platform, and collecting it ties the helper to a non-standard wait call. Drop peak-memory reporting from run results. Exit code, captured output and timeout behaviour must stay exactly as they are.

Today `RunNeckerData` reaps the child with `wait4`. It passes a `rusage` so it can copy `ru_maxrss` into `ProgramRun::PeakMemoryKb`. The name says kilobytes, but `ru_maxrss` units differ between platforms, so the number is probably misleading wherever it is read. I will remove the field rather than try to normalise it. With the field gone, nothing needs resource usage, so both the polling wait and the blocking wait can become plain `waitpid`. The waiting logic itself does not change. With a nonzero `Deadline`, the loop polls with `WNOHANG` every 5 ms and kills the child once `end` passes. The blocking wait still runs only when `Deadline` is zero or the child timed out. So `status` comes from the same reap as before, and `ExitCode` is still computed from `WIFEXITED` and `WEXITSTATUS`.

Anything else that reads `PeakMemoryKb` will stop compiling, so I need to find those callers and drop their use, for example in reports or assertions. Tests should pin down that a normal exit still gives the right `ExitCode` and output. A child that overruns `Deadline` should still come back with `TimedOut` set and `ExitCode` -1. A zero `Deadline` should still block until the child exits.